The ball's turned in-between frames shift the disc. Turning about a pixel corner moves the outline, so the ball touches blobs differently from frame to frame. Every generated frame should keep exactly the same opaque outline as its drawn frame, so collisions stay consistent while the ball spins.

The game-data test for the three turned in-betweens per ball frame checks only part of the result. It checks that each turned frame matches the drawn one in width and height, and that pixel (0,0) is the mask colour magenta. It never compares the shapes. The ball sprite is even, 56 pixels square, so there is no middle pixel to turn about. A turn about the corner between pixels moves the disc by a pixel. Collision works on drawn pixels, so the contact point then depends on which in-between is showing. The fix I expect is probably to make the ball 55 pixels, odd like the blob's frames, so it has a true centre pixel and turns about it. That also means re-deriving the contact and net constants that assumed the centre at 28.

The test should pin down the outline exactly. For every drawn frame k and turn j, walk every pixel. Count those where "not the mask colour" in the drawn frame differs from the same test in the turned frame, and expect zero, naming the frame and turn on failure. A tolerance would hide the one-pixel shift that is the whole point. Interior colours may differ, since those are what the turn is meant to change.